The echord tests split small, closely related checks into separate test cases: hop sliders and patch recall/store in one, control sliders, readouts and texts in another. The suite is growing fragmented. Related checks should sit together in one case so the suite stays compact and easy to read.

Right now EchordPatches.HopSlidersRecallAndStore checks hopFromSlider at a few slider positions. It then checks the built-in patch table, ending with the word array in slot echordSlotIndex(true, 9). A separate EchordControls.SlidersReadoutAndTexts test follows with a table of control, position, Shift, shown position and value. Its comment notes that positions count from the range's low end. Both test the same echord window's state, and keeping them apart adds boilerplate without making failures any clearer. The same tidying is probably being done across the other test files as well.

I'll fold the controls test into the patches one and keep its body unchanged, so no assertion is lost. I'll rename the case HopSlidersRecallStoreAndTheControls so the name still says what it covers. Both blocks only read built-in data and local tables and share no mutable state, so running them in one case should not change what either checks. The hop slider assertion already streams its own context (the slider), so a failure there still points at its source.